The inventory-screen test suites (drugs, captives, inventory moves, inventory pages) each copy the same long ritual for putting the player alone on the base and clearing it away again, and the copies have drifted. Each resets a slightly different set of globals. Every suite should start and end from one identical, known scene, so a test cannot pass or fail because of what an earlier one left behind.

Today the Drugs fixture's SetUp clears the on-foot lists and resets the characters to just the player. It places a fresh Characters[0] at 10,10, marks the player not on foot but OnBase, and zeroes PlayerQuickness, ZephraneLevel and TimeUsed. Its TearDown undoes part of that. The other suites do much the same but also reset WalkedShip, DockedShip, CombatMode or CarriedWeight, and Drugs touches none of those. That is exactly the kind of drift that leaks state between suites.

I'll route all of them through one shared fixture header: PutPlayerAloneOnBase(x, y) for setup and LeaveInventoryScene() for teardown. Drugs then keeps only its own helpers. I prefer shared free functions over a common base class because the inventory-pages file uses plain ResetScene/LeaveScene functions, not a test class. ZephraneLevel is drug-specific, so I must check that the shared helpers reset it on both sides; if they don't, Drugs keeps that reset itself. The existing drug tests should pass unchanged as they are.